Every page test suite repeats the same setup: load one page, wait until it has started, share it across the suite's tests, and close it afterwards, along with a static page pointer and its definition. That copy-paste invites drift. Each suite should only say which page it uses, and the suite-level lifecycle should be written once.

Right now EventModule, like MiniDrawing, MainDrawing and SummaryOverlay, derives from testing::Test. Each one writes its own SetUpTestSuite, which builds a PageHost from with_config of its page and calls wait_started. Each also writes a TearDownTestSuite that deletes the page and resets the pointer, a page() accessor, a static PageHost* member, and a separate out-of-class definition of that member. Apart from SummaryOverlay advancing past the update check, only the page name differs between suites.

I'll write a CRTP base in the shared helpers, next to wait_started. It holds that lifecycle and reads Suite::kPage. Using an inline static member there means no suite needs an out-of-line definition. EventModule then only declares kPage as "mini.html" and keeps its own SetUp, which calls forget_calls, and its run helper. kPage has to be public so the base can read it. A suite that needs more setup, such as SummaryOverlay, which advances past the update check, defines its own SetUpTestSuite and calls the base version first. The existing tests should pass unchanged.